The wage month close window stops working once the server guards closed pay months against writes. Closing or reopening a month runs a plain update on wage.bDone and shows an empty error whenever nothing changed. Deleting a closed month's wages fails because the month's rows are locked. Closing, reopening and deleting a closed month should all work again. When the server refuses, the user should see its reason.

Today setClosed sends "update wage set bDone=... where WageYm=..." through RunSQLEx and checks only the row count. When the count is below 1 it shows "错误:" with no reason. The server now has a procedure, Proc_CloseWageMonth, that sets bDone on every row of the month. It also refuses with a message when the month does not exist or is already in the requested state. Nothing else may change a closed month's rows, so a direct update would now be refused. I will call the procedure through ExecMySQL and pass its error text into MsgErrBox. I won't try to lift the guard from the client. The procedure is the one sanctioned writer of a closed month, and it already reports a missing month or an unchanged state.

btnDelClick has the same problem. Deleting the rows of a closed month hits the guard. If currentClosed() is true, I put "exec Proc_CloseWageMonth month,0" ahead of the delete in the same ExecMySql call. ExecMySql gets true as its third argument, which I take to mean one transaction. That way a failed delete should probably not leave the month reopened. That still needs checking. A test should cover closing, reopening, deleting a closed month, and the error text shown on a refusal.